When an administrator reexecutes an activity that already finished, it gets new work items beside the ended ones from its first run. The administrator's work-item operations (transferring, duplicating, creating, deleting, terminating and rescheduling) should act only on the activity's open items. An ended item must not be moved or copied. It must not stop a person from being given the activity again. It must not count as the item that keeps the activity reachable, and it keeps its final state when the activity is terminated. This behaviour has to be pinned down so the history of the first run stays intact.

The engine now keeps ended state around more than it used to. Block rounds keep their earlier activity instances, and the monitor picks the newest instance per activity. That makes me expect the same pattern at the work-item level: an activity that is reexecuted keeps the finished item of its first run beside the fresh items. Each administrator operation then has to tell open items apart from ended ones. Some code that looks up "the item of this user for this activity" may probably pick up the finished one instead of the new one, or treat its existence as a reason to refuse. I still need to look at how the item transfer, duplicate and the activity-instance create, delete and transfer calls select their rows.

The scenario I want is concrete. It uses the "Twice" credit process. USER2 checks CollectData out and in. USER1 starts, approves and finishes Approve. The admin reexecutes Approve and then reschedules it. Across both calls the first item must still read Pvx_IS_Finished. Rescheduling rebuilds the open items, and it should not touch the ended one.

Next come the refusals. Transferring or duplicating the finished item to USER3 should fail with PVX_ERROR_WRONG_STATE, because ended work is neither moved nor copied. Transferring the activity's work from USER1 to USER2 should succeed, and it has to act on the new ready item. USER2 then has a READY Approve, and USER1 still has the FINISHED one.

USER1's ended item is not open work, so creating a work item for USER1 again should succeed rather than being refused as a duplicate. Deleting USER2's and USER4's items should succeed. Deleting USER1's, now the last open item, must fail with PVX_ERROR_WRONG_STATE. That shows the finished item does not count toward keeping the activity reachable.

Finally, terminating the activity sets it to Pvx_AS_Terminated. USER1's open item becomes Pvx_IS_Terminated, while the first item stays Pvx_IS_Finished. That last check matters, because a termination that sweeps over every item of the activity would silently rewrite history.

I am adding this as one test in WorkitemTest rather than several, because the value lies in the sequence. Each step runs against a state where finished and open items of the same user and activity coexist. Splitting it up would mean rebuilding that state each time and risks losing the interleaving. If any assertion fails, the selection in the corresponding operation needs an open-state filter. I will fix that there rather than relax the test.